The part and voice name helpers hand back pointers into static slots that get reused on the next call. A caller that holds one result while asking for another can end up reading text that has since been overwritten, and the pop-up lists carry a hidden layout: an empty entry 0 and a null at the end. Names should come back as owned values. The staff dialog and its callers should go on behaving exactly as they do now.

In this file, show_selected_staff decides whether Start Voice and End Voice are enabled by looking at entry 1 of voice_names_of_staff_list and part_names_reverse_list. It relies on the pop-up list format, where entry 0 is an empty string and the null terminator means the list has no items. apply_staff_to_voice passes voice_display_name(v) straight into snprintf as a const char*. Those helpers now return std::vector<std::string> and std::string. The enable checks therefore become !empty(), which means the same as the old entry-1-not-null test. The snprintf argument needs .c_str(). The string it points into lives until the end of the full expression, which is long enough for snprintf to copy it.

I am keeping the dialog format in one place, the Choices wrapper on the callers' side. Emulating the old array here would only spread that layout around again. The voice-count bound on PV_START_VOICE stays exactly as it is. Tests should check that the display names come back the same, that "Flute-1" is still correct after voice 2's name has been asked for, and that both buttons are disabled when the lists are empty. Other users of voice_display_name and voice_display_name_pascal in the project still need a look.